Registry diagnostics are plain strings, and they are not consistent. Syntax errors and refused templates begin with "file:line:", but unknown-name messages carry no file at all. Callers such as the dump tool therefore have to guess by string prefix whether to add the source, and tests have to search for substrings like "syntax error" to classify a message. We want diagnostics to be structured: each one records the source it came from, a line, a kind (syntax error, refused template, unknown name) and the message. A single formatter should turn one into the familiar text.

Loading TDL text and files should also stop being a Registry member and live with the loader.

Today Registry::diagnostics() returns a vector of std::string, and loadText and loadFile are members of Registry. The prefixes are uneven. A refused duplicate loaded through the loader reads "second.tdl:1: template I1 refused: already loaded". A refused template added directly through registry.add reads "template M17-3 refused: already loaded" with no prefix. The name-binding messages, such as "Property '%E' uses unknown enum 'Missing'.", have no file either. The tool works around this in reportNewDiagnostics, which checks rfind(source + ":", 0) and prepends the source when the prefix is missing. That heuristic is fragile. The threaded test pays a similar cost: it counts syntax errors with line.find("syntax error") and checks for leaks by searching for another thread's name.

I want a Diagnostic value with four fields: source, line, kind and message. DiagnosticKind needs at least SyntaxError, RefusedTemplate and UnknownName. formatDiagnostic rebuilds "source:line: message" so existing output stays readable. Comparing whole vectors in tests needs equality on Diagnostic. Binding runs per load, so the loader can stamp every diagnostic with its source. Unknown-name diagnostics then get the source too, with line 0 because binding does not know a line. The tests pin the text-load default source as "<text>" and line 0 for these. The direct registry.add path has no source, and formatDiagnostic must then still produce the bare "template M17-3 refused: already loaded". Probably an empty source means no prefix.

A smaller option is to keep strings and always prefix the source. That would fix the tool but would still leave tests and callers parsing text to learn the kind. Structure is the honest fix. Moving loading out of Registry into free functions, loadTdlText(registry, text, source) and loadTdlFile(registry, path), lets the Registry header stop depending on the parser. It also makes the loader the one place that knows about sources and lines. Both functions still return the count of accepted templates as std::int32_t. A missing file still returns 0 and prints the perror-style line to stderr, and that test must keep passing with its expectations unchanged.

Every caller has to change. The registry, loader and threaded tests include TdlLoader.hpp and call the free functions. The tool's loadTemplates drops the source parameter from reportNewDiagnostics and just formats each new diagnostic. The example-image tests switch as well. Other callers of loadText and loadFile in the project probably exist and need a look.

For edge cases, line numbers must stay exact. The loader tests expect lines 2 and 8 for the two refused templates in the twice-loaded file, and line 6 for the syntax error in the third template. CRLF input must not shift them. Multithreaded loads must not mix sources: each registry's diagnostics must all carry "thread" plus its own index.

The tests should pin down the following. The full vector for unknown names is two UnknownName entries with source "<text>" and line 0. The full vector for a double load is two RefusedTemplate entries with path, line and message. The formatted output keeps the previous strings, both with and without a source. Each thread counts exactly 4 SyntaxError kinds and sees only its own source. Everything that decoded before still decodes after.